The integrated loudness reading gets slower as the programme grows. Until the list of kept blocks fills up (one hour of 100 ms steps), every call to integratedLufs() walks the whole list and compares each block with the relative gate. Near the end of that hour, each reading costs tens of thousands of steps, and the meter may be read often. I want the reading to take a small, roughly constant amount of work however long the list is. It must stay exact while the list holds every block, it must still never allocate, and clear() must remain free.

Today add() pushes each mean square into list while there is room, adds it to the running sum and count, and adds it to the Fenwick tree under binOf(meanSquare). While the list holds every block, integratedLufs() computes the relative gate from sum / count. It sets the threshold to zero when the gate is at or below silenceDb, then loops over the entire list, summing the blocks at or above the threshold. Once the list overflows it uses integratedLufsFromBins() instead. The cost of the exact path is linear in the list, and that is the whole problem.

The tree already has what I need, apart from one bin. binOf never decreases as the mean square grows. So every block in a bin above the gate's bin passes the gate, and every block below it fails, and sumsFrom(gateBin + 1) gives those sums directly. Only the blocks of the gate's own bin need comparing. Rather than keeping a list per bin, I thread the existing list into intrusive chains. A per-bin head (chains) holds the latest listed index, and nextInBin links each listed block to the older one in its bin. add() prepends, so it costs a constant amount of work, and prepare() sizes both arrays, so nothing allocates later. Each head carries a generation, as the tree nodes do, so clear() stays free. A head from an older generation reads as an empty chain. When the generation wraps, chains must be zeroed along with the tree. nextInBin needs no reset, because it is only reached through a current head. The header comment needs to describe this, along with the larger storage.

A few details need care. When the gate is at or below silenceDb, every block passes, so I can return meanSquareToLufs(sum / count) straight away instead of walking anything. The `>=` comparison must stay, so that a block exactly on the threshold still counts. I keep n as a double so that the tree's count can seed it. If the gate falls below the histogram's range, binOf probably clamps it to bin 0. That still works, since bin 0's chain is walked and compared, but it needs a look. The top bin is shared by all loud blocks, so its chain could be long. The gate rarely lands there, though. The result is exact up to rounding, because the tree sums in a different order than the old loop did.

A test should compare the new reading against a brute-force gated mean over many random lists. It should include blocks that land exactly on the threshold, gates on and near bin edges, a gate at or below silenceDb, readings after clear() and refilling, and a forced generation wrap, so that stale chains are shown to read as empty.